The settings file is opened and read with no check on what it is. If it points at /dev/zero, memory grows without limit. If it is a FIFO, the program hangs. If it is a huge file, all of it is loaded. Any of these should give the defaults at once, with a one-line note on why, instead of hanging or bloating. A stored Range or Page that names nothing should also fall back to its default with a warning, instead of failing the run.

Right now TIniSettingsStore::Read opens FPath with std::ifstream and parses it line by line, so whatever the path resolves to gets consumed. A symlink to /dev/zero feeds endless data, and a FIFO with no writer blocks in the open. I want a low-level open with O_NONBLOCK so a FIFO returns at once, then fstat on that same descriptor so the type check and the read cover one object. I accept only S_ISREG files with st_size within MaxFileSize (64 KiB). Trusting st_size alone isn't enough, because the file can grow between fstat and read. So the read loop also stops once Text passes the limit, and anything over the limit counts as a failure. The loop retries on EINTR and stops on other errors. The text then goes through std::istringstream so the existing parser stays as it is. A directory opens fine but fails S_ISREG, so it is covered too.

When Read gives up I leave a reason in FWarning, which is cleared on each call, and return nullopt, just as for a missing file. The callers then print it, or log it in the window, once. The same goes for the new Range/Page range warnings from TSettings::Load. The tests should try a link to /dev/zero, a FIFO, a 70 KiB file and a directory. Each should still extract with the defaults and print the "not a regular file of at most 64 KiB" message.